The oscillator pays for its general per-sample path on every sample, even in the common case where only the phase moves: no sync, no restart fade, no pending correction, a still DCW, and a plain wave. The voice's core loop needs a cheaper path for that case, and a way to render or skip whole stretches at once. The output must stay the same as stepping sample by sample.

Today step() in this file does two things that a faster path also needs. It clamps the increment with a file-local limitIncrement in an anonymous namespace. It ends with an inline phase advance that counts a wrap in either direction. For a wrap it works out wrapFraction from how far past 1 or below 0 the next phase lands, clamped to [0, 1], and it wraps phase with fastmath::wrap. A steady step defined in the header, so the voice loop can inline it, cannot reach a helper hidden in this translation unit. So I move limitIncrement into a detail namespace in the header as an inline function and call detail::limitIncrement here. I also pull the advance into advancePhase(), so the general and steady paths share one wrap rule and cannot drift apart. Copying the code would invite exactly that drift.

advancePhase() still has to be defined out of line here, with the same behaviour: backwards wraps still set wrapped, so a reversed master still syncs its partner, and the fraction is still clamped. Tests should compare process() against the steady path and against renderSteady/skipSteady over many samples. That should include negative increments, non-finite frequencies that must stop the unit, and wraps that land exactly on 0 or 1.